The output-window benchmark still finds the text pane with the hard-coded name "Text1". It also includes the record writer and shared state from locations that are being reorganised. Point it at the shared names and headers the output window now uses, so the benchmark keeps building and finds the right control.

The benchmark's timeWindow opens an output window, attaches it through state.commands.addChild, and looks up the QPlainTextEdit by the literal "Text1". It then runs generate and waits on state.recordWriter. The output window now sets its object names from outputControls constants. The record writer and shared state are moving into the widgets directory. If the benchmark keeps its string literal, the lookup silently breaks whenever the name changes, and the text pointer comes back null. The old includes would also stop compiling.

I'll include output/output_controls.h and alias korvex::ui::outputControls, then look up the pane with outputControls::text. That matches how the output tests and the editor benchmark now do it, so there is one source for control names. I'll switch the record_writer and shared_state includes to their widgets paths. The timing logic itself stays the same. Beyond compiling, the check that matters is that findChild still returns a non-null pane.